Each fuzz harness (clap, vst3, lv2, vst2) carries its own copy of the failure-reporting routine and its own state counter that prints taken and refused restores at exit. The copies are easy to let drift apart. They should share one implementation. The state summary should also report how many restores were offered, not only taken and refused.

Right now this clap harness defines a local Counts struct holding taken and refused. Its destructor prints "clap states: … taken, … refused" to stderr. The harness also has its own [[noreturn]] fail that prints "FAILED: what (detail)" and aborts. The vst3 and lv2 harnesses repeat the same pair almost word for word, with only the label changed. The vst2 support code declares fail in its header and defines it separately. Four copies of the same thing invite drift, and none of them counts restores that were offered.

I'll move fail and a labelled StateCounts into a shared fuzz_report header in sorrel::fuzz. Each harness then pulls in fail with a using-declaration and builds counts with its own name, "clap" here. The vst2 header includes the shared one in place of its own declaration. Uses of counts.taken and counts.refused in this harness probably stay as they are. Offered needs bumping wherever a restore is attempted, so every restore site needs a look. The check to pin down is that offered equals taken plus refused at exit. Also check that fail still aborts, so libFuzzer keeps the input.